Two spots in the unknown-key handling are written unevenly. The lowercase copy of a candidate word is grown one character at a time. The key/value separator search uses a different idiom from the search right after it. I want both tidied with no change in suggestions or messages.

In nearest_keys, words longer than LONGEST_TYPO are rejected. Then the code appends ascii_lower of each byte to an empty string, returning early on any byte at or below space or at or above 0x7F. Where char is signed, bytes from 0x80 up are negative, so the first comparison catches them. I'd rather construct lower from word once and lowercase it in place with the same checks. That sizes the string up front instead of growing it per character. The early return still leaves nearest empty, though the copy now happens before the check. The result passed to names_within_one_edit is identical.

In report_unknown_key, mark comes from find_first_of("=:"). Right below it, wide is found with find_if and a lambda. Switching mark to find_if with a lambda for '=' or ':', and mapping end to npos, matches that style and gives the same index. Nothing else should need to change. Tests should pin this down: mixed-case typos get the same suggestions, words with control or high bytes get none, and messages for words holding '=' or ':' still mark the right position.